A RuRizoze erase adds its cloud's server to the cached list of content-index servers. Today a later backup erase can treat that mixed list as the resolved servers of its own client and type, and so send erase requests to servers that may not hold that client's data. After such an erase, the next backup erase should resolve its servers again.

The wrapper keeps one cached list of servers, `ciServerClientIds`, and a backup erase reuses it when the client matches. That match is now meant to cover the application type and the cell as well. A RuRizoze erase reuses whatever list is cached and appends the server of the cloud it names, here the server for client 103. It probably also leaves the cache looking like a valid resolution. A later backup erase for the client the RuRizoze call named would then skip the lookup and send requests over a list that was never resolved for that client and type. I would rather mark the cache as no longer belonging to any single client and type once a server is appended than try to undo the append. A second RuRizoze call can still reuse the list and its sessions.

The test should pin this down. A backup erase for client 5 reaches S2. Two RuRizoze erases each go to S2 and then S3. A backup erase for client 6 then resolves again, so there are two "CS." calls in all. Since nothing is scripted for client 6, it finds no servers, sends nothing and leaves the list empty.